Files the plug-in is still writing are created with a special mark: on POSIX they have no permission bits at all until they are finished, and on Windows they carry the hidden and system attributes. If a write is cut short, the file can stay unreadable or invisible. Working out the finished mode also means guessing the umask where the system does not report it. Work files, the test creation of a name, and the list file's new copy should be ordinary files from the moment they exist. Crash recovery must still clear the leftovers the journal announced.

Today a work file is created in one of two ways. FolderHandle::CreateMarked goes through CreateWithMode with mode 0 on POSIX, or with FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_SYSTEM on Windows. WorkFile::Unmark later fchmods the file to FinishedFileMode(), which is 0666 less the umask. ProcessUmask reads that umask from /proc/self/status and falls back to 022 wherever that file is missing, so outside Linux the finished mode is a guess. Look reports `marked`, meaning a regular file with no permission bits or with both attributes set. Remove has a kOwnLeftover rule that takes only a marked file and then falls through to the kOwnFile checks.

The mark leaks out of the plug-in. A file that is never unmarked, because of a crash or a failed fchmod, stays mode 0 or hidden-and-system for the user to deal with. There is also a second copy of mode logic next to the kernel's, and it can disagree with the real umask. I want every creation to be a plain exclusive create. On POSIX that means openat with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, leaving the kernel to apply the umask. On Windows it means CREATE_NEW with FILE_ATTRIBUTE_NORMAL | FILE_FLAG_OPEN_REPARSE_POINT. The umask question then disappears, so ProcessUmask, FinishedFileMode, kPermissionBits, and the cstdio and fstream includes go too.

I could keep the mark and only make unmarking more robust. But the mark's one purpose is to tell our leftovers from a same-named file someone else placed there, and the journal already names what we began. So ClearLeftovers switches to RemoveRule::kOwnFile. It removes the work file a begun entry names, and the empty regular file left by a test creation, both only when no record holds the name. On POSIX kOwnFile goes through IsOwnFile; on Windows it requires a plain file with a single link. CreateWithMode merges into CreateExclusive. The `marked` field, kOwnLeftover, CreateMarked, Unmark and the header paragraph describing the mark all come out, and the CreateExclusive comment is reworded.

Edge cases need a look. Without the mark, a file of this user with a journal-announced name, one link and no record claiming it will now be removed on recovery even if the user put it there. The size-0 condition on the test-creation probe still narrows that second case. On Windows, files previously left hidden and system by older runs are still plain files with one link, so kOwnFile still takes them. Callers of CreateMarked and Unmark elsewhere in the project (the download path, the name test, the list file writer) probably need to switch to CreateExclusive and drop the unmark step. Any code reading `entry.marked` needs checking as well.

Tests should pin down several things. A created work file has the umask-narrowed 0666 mode on POSIX and normal attributes on Windows. CreateExclusive still returns kTaken for an existing name or a dangling link. Recovery removes an announced work file and an empty probe file that no record claims, and leaves both alone when a record holds the name. Remove with kOwnFile still refuses a link, a multiply-linked file, or, on POSIX, another user's file.